The qcow2 image header does not follow the project's formatting style, and neither do several neighbouring sources. Trailing comments on the `Qcow2Image` members are padded out to one hand-picked column. Some multi-line declarations, such as `Disk_OpenQcow2Snapshot` and `Qcow2_OpenWithBackingMode`, break earlier than the column limit requires. Other files mix brace placements. Whenever someone runs the formatter, these files produce unrelated noise that buries the real edits in review. I want this header brought exactly in line with what the formatter produces, with no change to behaviour, names or the API.

In the header, the `Qcow2Image` struct pads its trailing comments to a single column chosen by hand. That column holds even where a member has no comment, so `l2Cache`'s "one cluster" sits far to the right of its line. The prototypes for `Disk_OpenQcow2Snapshot` and `Qcow2_OpenWithBackingMode` are wrapped earlier than the configured limit needs. Both are written the way someone would format by hand, and the formatter does something else. As a result, any tool-driven reformat of a file that includes this header also rewrites these lines. That mixes whitespace churn into unrelated work.

The fix is to apply the formatter's output exactly and not tweak the style by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, using the minimum two-space gap after the longest member in that run. So `backingUnopened` and `backing` align with each other, and `l1`, `l1Entries` and `cachedL1Index` form their own group. `l2Cache` stands alone because `clusterSize` above it and `fileSize` below it have no comments. `clusterCache` and `dataBuffer` pair up. `cipher`, `path` and `backingPath` form the last group. The prototypes get repacked to fill each line before wrapping, with continuation lines aligned under the opening parenthesis. `Qcow2_OpenWithBackingMode` now fits on one line. I could have changed the formatter configuration to keep the old single-column comment alignment. But the rest of the codebase already expects the formatter's behaviour, and fighting the tool would leave every future run reintroducing the same churn.

Nothing semantic changes. Member order, types, parameter lists and the text of every comment stay exactly as they are, so struct layout and every caller are unaffected. The edge case is easy to get wrong by hand: members without comments split the alignment groups. That is why I run the formatter rather than guess where each group begins and ends.

The same pass belongs on the sibling sources that share this style problem. The qcow2 implementation file has collapsed one-line helpers such as `Be16` and `Qcow2_Alloc` and rewrapped calls like `OpenBody`. The older qcow header has the same member-comment alignment pattern and rewrapped `Qcow_IsRangeEmpty` and `Qcow_Create` prototypes. The split-image source needs function braces moved onto their own lines. Doing all of them together keeps the style consistent, and later functional edits get clean reviews. Other files probably carry similar leftovers, and that still needs a look.

Since this is purely layout, the checks are that everything still compiles without warnings and the existing tests still pass unchanged. The most useful guard is a formatter check over these sources that fails on any difference. Running it again after this pass should report nothing, and that pins the files to the tool's output from here on.